A failed file write reports only a short English sentence, sometimes with the system error text glued onto it. Callers cannot tell which kind of failure happened, which file it was (a link or a folder), or what the system error number was. Failures need to arrive as structured information, so callers can decide what to show the user and how to word it.

Today the overloads of WriteFileReplacing that report a failure fill a std::string reason. Fail assigns a fixed phrase, and Reason adds strerror(errno) to the name of the step. The settings store adds its own path and a colon in front of that text. Once this happens, the kind of failure, the path and the errno value cannot be recovered. I plan to make the header include files/file_problem.h and change both reporting overloads to take a FileProblem&. The problem's kind is None after a success and carries a kind, path and error after a failure. Keeping the plain overload means callers that ignore the reason stay as they are.

Every failure site has to be mapped. A bad name maps to NoName, lstat and realpath failures map to CannotReach or LinkLeadsNowhere with errno, and a non-regular or read-only file maps to a kind with no errno. The problem needs to be reset at entry. WriteText and IniSettingsStore::Fail and SaveFailure also change type, and folder and lock failures get their own kinds. Tests should check that a dangling link, a directory and a pipe each give problem.Failed(), and that an injected ENOSPC is reported with that error.